When the driver of the headless front end stops reading, the process can be killed by SIGPIPE partway through writing a reply or event. At the normal end, waits that are still open may also go unanswered. Shutdown should instead be orderly: every outstanding wait gets an answer, the `exit` event is written, the front end detaches from the Ui, and a vanished driver cannot take the process down.

Today Run in the headless front end attaches to the Ui, shows the start window and serves commands until that window is destroyed. It then writes the `exit` event with code 0 and returns 0. Its contract says nothing about waits that are still pending at that point, so a driver blocked on one could be left hanging. It also says nothing about detaching from the Ui before returning. And if the driver closes its end of the pipe, a write raises SIGPIPE, which by default terminates the process mid-write. I want Run to ignore SIGPIPE from its start so that failed writes show up as errors, not as a kill. I also want the exit path to answer open waits first, then write `exit`, then detach, and only then return 0.

Ignoring SIGPIPE is process-wide. That fits, since Run owns the process's output. The Ui destructor's worker grace is being cut to two seconds and now ends the process with run()'s code. Run's orderly path therefore still matters, probably before any waitForWorkers call, and the caller's use of that needs a look. Tests should pin down three things: closing the driver's read end yields a clean exit rather than a signal; an open wait at window destruction gets its answer before `exit`; and end of input behaves like `quit`.